The pty test harness can only send keystrokes to the child. It has no way to deliver a signal such as SIGTERM, and no way to change the terminal size the way a user dragging the window does. Because of this, the curses terminal's behaviour on termination and on resize goes untested. Both are wanted so tests can cover those paths.

Today PtySession::send only writes keyboard bytes through VtermHooks::output. Nothing reaches the child process except input. To test that SIGTERM ends the key wait with status 128 + SIGTERM, I need to kill pid_ directly. I only do so while status_ is empty, so I don't signal a pid that has already been reaped and possibly reused. For resizing, sending bytes cannot work: the child only learns the new size through the pty's window size. So I issue TIOCSWINSZ on master_, which makes the kernel send SIGWINCH. That needs sys/ioctl.h.

Resizing has to keep three things in step. One is rows_ and cols_. Another is the vterm screen via vterm_set_size, so the emulated screen and cell() reads match what the child thinks. The third is the kernel winsize, whose fields are unsigned short, so I cast. A test should shrink to 20×60, then grow back to 25×80. After that it should check that the bottom-right corner and the frame edges are fully redrawn.